The case-insensitive lookup that finds a directory entry matching a name is buried as a private helper in this path-resolution file, so no other POSIX platform code can reuse it. It should be shared from one place, with unchanged behaviour, so other code can use it without duplicating it.

Right now this file keeps a file-local FindEntryIgnoringCase inside its anonymous namespace. It lists the directory with ListDirectory, treating a listing failure as an empty vector. It checks every candidate for whether SameName reports a case-insensitive match, and it returns the one that comes first in byte order, or an empty string when nothing matches. Because the function is private to this translation unit, any other code that needs the same lookup would have to copy it. I want to move it into its own unit, EntryIgnoringCase, and include that header here instead of DirectoryListing.h and NameMatch.h. Those two includes only existed to serve the helper, though I still need to confirm that nothing else left in this file calls ListDirectory or SameName directly.

The moved function has to keep exactly the same semantics. When several entries match, the lowest in byte order must win so results stay deterministic. A directory that cannot be listed must behave the same as one with no match. Presumably it should keep the same name and signature, so the call sites here compile unchanged. The new files need adding to the build, and it is probably worth a look for other places that duplicate this logic. Tests for the shared function should pin down four cases: the byte-order tie-break among case variants, the empty result for an unreadable or missing directory, the empty result when nothing matches, and an exact-case match being found.